The window and the command-line tool each build the program-folder context their own way, and the results differ. The command line makes the folder absolute, uses native separators and adds the encoder path. The window only adds a trailing separator, then fills in the supported source extensions further down. So the command line ends up with no supported extensions, and the window can end up with a relative or wrongly separated folder. I want one shared way to build this context so both start from the same values, and the tests should check it.

Right now ToolContext in the split-settings code makes appDir absolute, switches it to native separators, ensures the trailing separator and puts wmaspi.dll inside it. TMainForm::FormCreate does something narrower. It only calls EnsureTrailingBackslash on the raw appDir, sets the encoder path, and assigns SupportedExts later on. The two drift apart, and a context helper does not belong in the CLI's split-settings module. So I'll move it next to AppContext in the platform layer and give it the one name both callers use. It fills AppDir, EncoderPath and the full SupportedExts list: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. It leaves VersionText at its default. The window keeps reading Version from Preferences.ini itself, because the command line doesn't need it and shouldn't touch the ini just to build a context.

Then I delete ToolContext from splitsettings and its header. SplitCommand::prepare and FormCreate call the new function instead. FormCreate stops assigning the extension list itself, but it still builds its open-dialog filter from m_context.SupportedExts. The window now gets the absolute, native-separator AppDir, which is a small behaviour change for relative program folders. I should check that nothing else depended on the raw form.

In the tests, I rename the uses and the test suite from ToolContext to MakeAppContext. The checks that must hold are that the encoder sits in the folder, that the profile directory is derived from it, that a trailing separator isn't doubled, and that a relative folder resolves against the current directory. A check on SupportedExts would also be worth adding, so the command line can't lose it again.